Reading numeric cells is slower than it needs to be. Most cells hold a plain whole number, yet every one goes through the full blank-stripping, correctly rounded conversion. Plain integer cells should be read faster, giving exactly the same values as today.

Right now ReadNumberChecked treats every text the same way. It gathers the characters into a NumberChars buffer, skipping blanks, and then converts them in one correctly rounded step through Convert. That is general, but it does a lot of work for the common cell, which is probably just digits with an optional leading minus. I want a quick check that runs before this. If the text is an optional "-" followed by 1 to 15 digits and nothing else, I build the value in a uint64_t and cast it to double. Fifteen digits stay below 10^15, which is under 2^53, so the cast is exact. It matches what the correctly rounded path would give. Anything else returns nullopt and falls through to the existing path unchanged, including blanks, signs other than a leading minus, decimal points, exponents, and longer digit runs.

I return {value, false}. I still need to check that false means "no problem" in NumberReading, like the ordinary success case. One edge case is "-0". It becomes negative zero, which is probably what the general path also gives, but I should confirm that. A bare "-" or empty text goes to the slow path. I need includes for cstdint and optional. Tests should pin down that 15-digit and 16-digit values, "-0", "-", text with blanks, and decimals all read identically to the general conversion.